The test sources do not match what our code formatter produces. Running it over them gives a pile of whitespace-only changes: access specifiers such as `private slots:` sit flush left, and long `QTest::newRow(...) << ...` chains are wrapped by hand in ways the formatter rewrites. That noise hides real edits in reviews and makes any formatting check fail. I want every test file brought into line with the formatter's output, so that running it again changes nothing. No test data, row names or behaviour may change.

Today the test classes put `private slots:` at column zero. The data functions wrap long `QTest::newRow` rows by hand, with the continuation `<<` lined up under the first one. Short rows that chain several string literals, such as the `formatText_data` rows ("right-aligned", "left-aligned", "empty text" and the rest), sit on one line. The formatter treats all of these differently. It indents access specifiers by two spaces inside the class. It breaks a long chain right after the `newRow(...)` call and puts the whole stream on a single indented continuation line. And where one string literal directly follows another in a `<<` chain, it breaks the line between them, with the continuation aligned under the first `<<`.

The cause is simple. These files were probably written or wrapped by hand, or under older formatter settings, and never run through the current formatter. So every run rewrites them, and anyone who touches a test gets unrelated churn in their change.

I could hand-tune the awkward cases instead. The `formatText_data` rows become three lines each, which reads worse than before. Or I could fence the data tables with format-off markers. I'd rather accept the formatter's output everywhere. The point is a tree the tool leaves alone, and exceptions would need defending one by one. Where the result looks odd, reshaping the code is a separate job, not this one. This file isn't the only one: the same pass goes over the other test sources too, including the desktop GUI, generator and files tests. Those show the same three patterns, plus a few lines the formatter now joins rather than splits.

The main risk is changing a value while moving whitespace. Several literals carry meaningful spaces, such as "   12", "12   " and "Cádiz   ", and the blank-padded expectations for empty text. They must come through byte for byte. So must the accented UTF-8 text in "Cádiz" and "999,99 €/", and expressions like `4782969 * 0.5`. Row names must stay identical, because QTest reports and selects data rows by name. The order of columns in each `<<` chain must also stay the same, since it binds positionally to the `addColumn` declarations. I'll check that the only differences are in whitespace and line breaks, never inside a string or between tokens in a way that changes meaning.

Nothing outside formatting needs to change. I'm not touching the test logic, the `addColumn` lists or the slot declarations beyond their indentation.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass with the same set of rows, and the same pass/fail result for each. The real check is running the formatter over the touched files afterwards and seeing no changes. That is what keeps the tree clean from here on.